The forged game catalogue has no check that looping music tracks join cleanly when they wrap. A track whose last sample does not meet its first in value and slope clicks or thumps every time it loops. The existing sound test covers only short sounds. I want a test that decodes every looping track outside the media and sounds folders and fails, naming the file and channel, when the seam is noticeably rougher than the music around it. It should also fail if the number of such tracks changes from eight.

The catalogue tests already decode each entry with DecodeOgg and check that the sounds are audible and loop cleanly, but nothing looks at the looping music. For a track with loop set whose folder is neither kMedia nor kSounds, I decode it and read each channel as it would play looped. I index modulo the frame count, so index 0 is the first sample and -1 the last. A click shows up as a jump in value across the seam. A softer thump shows up as a sudden change of slope, so I measure both the first difference, the step, and the second difference, the bend.

A fixed threshold would not fit, because loud passages have large steps anyway. I compare the seam with its neighbourhood instead. I average the step and the bend over 20 ms on each side, which is rate/50 frames. I leave out indices 0 and 1, whose differences span the seam. The step at 0 must stay within three times the mean step. The larger of the bends at 0 and 1 must stay within three times the mean bend.

In quiet passages the means fall to nearly nothing, and codec noise alone could fail the test. So I add an allowance of 0.002, about -54 dB, to both limits. The failure messages give the size of the jump or bend in 1/32768 units, which reads like 16-bit sample values, along with the file and the channel. I also count the tracks and expect exactly 8, so the loop cannot silently pass because the filter matched nothing.